Looking up a record by name in the file-manager name search costs more than it should. Every search runs its full probe sequence, even when the record it must return is already certain, for example when no record has the name or only one record does. The name index also keeps a full copy of the record order even when the file is already sorted by name, which is the usual case. Searches should get cheaper and the index lighter on memory. Each search must still return exactly the record that reading the file record by record would return, for every variant and every tab record.

Today `build_index` fills `order_` with every record number. It finds the sorted prefix with `is_sorted_until`, stable-sorts the tail and merges it in. `first_from` fits the key to the width and runs `lower_bound` over `order_` by (name, number). Each look-up is therefore a logarithmic number of string compares, and a sorted table still stores a vector of `count_` entries that only lists 1..count_. `name_search` then drives its binary probes and linear phase for every key, whether or not the outcome is already fixed.

For the index, I first check record by record whether the names are sorted and store that in `sorted_`. When they are, I leave `order_` empty, and a small helper `at(i)` maps a position to `i + 1`. Otherwise it reads from `order_`, which is built as before. On top of that order I build an open-addressing hash table of `Span`s. Each span is a name's first position and count, and a count of 0 marks an empty slot. The capacity is a power of two, at least 16, and at least twice the number of distinct names, and collisions are resolved by linear probing. `first_from` finds the span and binary-searches it by record number, because a name's records stand in number order. `count_of` returns the span's count directly. I could keep `lower_bound` and add an equal_range for the count, but the hash gives both the span and its size in one step. One detail matters here: `indexed_` starts out true with `slots_` empty, so `span_of` has to return an empty span before it touches `slots_` when there are no slots.

The larger saving is in `name_search`. Some outcomes are known without probing. If no record holds the name, the answer is 0. Without a binary phase, the search reads from the start and returns the first record of the name. If exactly one record holds it and the variant is not verification, the probes either find it or the linear phase covers the whole file, so that record is the answer.

Verification is harder, because it reads on only from its last probe. Its answer is certain only under several conditions together. The table must be sorted, and the width must be `kEntryNameWidth`. The line must be at least that long, so that every probe compares with the line exactly as it would with the key. The single record must lie within `lo < only <= hi`, and `hi` must not exceed `count()`. In every known case I still call `poll` once, so callers that rely on it keep being polled.

Next to this file, the header needs `Span`, `span_of`, `at`, `slots_`, `sorted_` and the public `count_of` and `sorted`, plus comments describing the new index. I also need `<functional>` for `std::hash<std::string_view>`. `sorted()` must build the index on demand, the same way the look-ups do.

The tests should compare `name_search` with the record-by-record `reference_search` across all variants. One test needs a tab whose bounds reach past the file: five sorted names, slots 1 and 20. Verification for the last name must give 0 there, which checks the `hi <= count()` guard. The random test should add blanks and bytes below and above the blank, so that trimmed keys compare differently from the names. It should also add names without an extension, lines that are just the bare name (shorter than the width), and tabs built for another file. More rounds would widen the coverage.